The font engine gives FreeType each face's file through a stream that seeks and reads on every request, which is slow when a face is opened and while its glyphs are drawn. Fonts should be served from memory instead, without breaking UTF-8 or Japanese paths on any system. Three other gaps should close with it: a Windows window program started from a console prints nowhere; the framework cannot learn which languages the user reads; and it has nowhere sensible to save screenshots. Each needs a portable answer on Linux, Windows and, where it applies, the browser.

This header is the portable face of the file and system calls: opening descriptors, standard input, file kinds, folder listing, the UTF-8 command line, disk space, available memory and the sound font folder. The font engine opens each face's file through os::openFile, because FreeType's own opening takes narrow names that fail for a Japanese folder on Windows. It then puts the file behind an FT_StreamRec whose readFaceFile callback does fseek and fread for every read FreeType asks for. That is a system call pair per small read, and FreeType reads often.

I want a read-only view of a regular file's bytes that lives as long as its owner. It should be mapped where possible (mmap on POSIX, a file mapping opened by the UTF-16 name on Windows) and read whole in one go where mapping fails. Reading every font whole would work but costs memory for large CJK faces, so mapping comes first and the copy is only a fallback. The owner must be non-copyable because it holds a mapping. That also means FaceFile becomes non-copyable, and its destructor has to call FT_Done_Face before the bytes go away, since FreeType reads them in place. open takes a maxBytes limit so a huge file is refused rather than mapped. I need cstddef for size_t.

Edge cases come next. An empty file must open as no bytes, with nothing mapped, because a zero-length mapping fails on Windows. On Windows a folder does not open this way, and a handle that is not a disk file must be refused. The length has to fit size_t as well as maxBytes, which matters on 32-bit builds. The sharing flags must let others read, rename or delete the file meanwhile, so that a font update by renaming works. On failure nothing is held: close unmaps or frees the copy and resets everything. The read loop in the fallback must stop on a failed or empty read and report failure.

While I am in this header I also declare three more calls. attachParentConsole lets a Windows window-subsystem program reach its parent's console for standard output and error, but only where they are not already redirected; it does nothing elsewhere. userLanguages returns the languages the user reads: LC_ALL, else LC_MESSAGES, else LANG on Linux; the UI language on Windows; navigator.languages in a browser. It is empty for the C and POSIX locales. picturesFolder asks xdg-user-dir PICTURES, rejects the answer when it is the home folder itself, and then falls back to ~/Pictures; on Windows it uses the Pictures known folder. It returns "" without a home folder. Each needs implementing in both os.cpp files.

The Windows file test under Wine should check mapping a UTF-8 name with Japanese characters and spaces and comparing the bytes. It should also check that an empty file opens with size zero, that a file over maxBytes and a folder are refused with nothing held, and that reopening releases the earlier view.